The report code keeps its own private check for whether any finding carries a given mark, while calibration writes the same check out inline, so one question is answered in two places. The report's closing message and exit code are also chosen through nested ternaries that are hard to read. I want one shared way to ask that question and plainer branching, with the report's words and exit codes exactly as they are now.

Today the report file defines Has in its anonymous namespace, a std::any_of over the findings that compares each mark. FormatReport chooses its closing line through a nested ternary: one text when a kStop finding exists, another for kFix, and "All is well." otherwise. ExitCodeOf returns 2 when any finding is refused, 1 when there is a stop or fix, and 0 otherwise, all in one chained ternary. Calibration's Measure repeats the same any_of for kStop inline. I will drop the private helper and use a shared HasMark, probably declared in probe/report.h, which this file should include first, ahead of console.h, so the header is checked to stand on its own. I do not keep Has local and copy it into calibration, because that leaves two definitions that can drift apart.

The include of probe/judge.h goes away, so the Finding, Findings and Mark types have to reach this file through report.h; that needs a look. The test should switch its include to probe/report.h as well. I will turn the ternaries into early-return if statements, keeping the texts byte for byte; the stop message still breaks before "headview-probe again." The refused check still comes first, so a refused run returns 2 even when stop or fix findings are present. A test should pin each closing message and each of the three exit codes, including refusal winning over stop or fix findings.